Two tests in RegistrationCommandsTest, NewLawsuitThroughTheQuickDialogAndTheSuggestionService and SuggestedQueryTypeFromThePage, each repeat the same setup. They write the court-suggestion answers into a temporary services folder and start the fake services on it. Then they copy the fixture installation and point URL_SUGESTAO in pleitor.ini at the fake server. Only the JSON answers differ between the two. I want that setup to live in the fixture. Each test should then state only the answers it needs. This makes further tests against the suggestion service cheap to add and keeps the wiring consistent.

Today each of the two tests declares its own QTemporaryDir and FakeServicesProcess as locals. It creates an "orgaos" subfolder and writes "orgaos/sugestoes.json". It starts the fake on the directory path with a trailing slash. Then it calls inst.copyFixtureData() and opens a core::IniFile on pleitor.ini in the program directory. There it writes URL_SUGESTAO in GLOBAL as the fake's "/orgaos/v1" URL and flushes. Both tests then call startProgram(). The two copies match apart from the answer bytes, so the fixture is the natural home for them.

I'll add a protected helper on RegistrationCommandsTest that takes the answers as a QByteArray and does those steps in the same order. Other test files in this round are moving shared setup into fixtures too, such as a trash-home helper and a quick-registration base class. A fixture method matches that direction better than a free function.

Lifetime is the main design point. The temporary directory and the fake process have to outlive the helper call, because the program queries the service long after setup. So they become fixture members, `services` and `fake`, declared after `program` and `tree`. Members are destroyed in reverse order of declaration, so the fake and its directory go before the program is torn down. Before, as test-body locals, they were destroyed at the end of the test body, which is before the fixture's own destruction. So the program was already outliving the fake then. Whether the program's teardown touches the network is worth a quick look, but the ordering doesn't get worse. Tests that never call the helper simply carry an unused temp dir and an unstarted process. I expect that to be harmless, but I should confirm FakeServicesProcess's destructor copes with a process that was never started.

Fatal assertions are the edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way startProgram() is already called. Otherwise a failed mkpath or fake start would let the test go on against an unconfigured installation. I'll keep the error streaming on fake.start, so a failed start still reports fake.error().

The IniFile in the old code sat in its own block, so its scope ended before startProgram. In the helper it is a local that lives until the helper returns, and flush() runs before that. The file is therefore written before the program reads it. I'll also add a comment naming the fixtures' "orgaos/sugestoes.json", so the reader knows what the bytes stand for.

No production code changes. The check is that both tests behave exactly as before. The first should still create the lawsuit from the single "TJ" suggestion, and the second should still offer the "01" and "02" query types from the page. If either fails, the helper has altered the order or the configuration it writes.